Several source and test files no longer match the project's configured automatic formatting. Include lists are out of alphabetical order, calls are wrapped by hand in ways the formatter would not choose, and some lines are joined or split differently from the style. This makes diffs noisy and means running the formatter produces unrelated churn in later changes. Bring the database module, its server storage layer, the controller tests, the server storage tests and the helper till process in line with the configured style, without changing any behaviour.

The server storage test file currently includes QThread between QRandomGenerator and QSignalSpy, which breaks the alphabetical ordering the formatter sorts includes into. Other statements are also wrapped by hand. The QCOMPARE on the information_schema table list breaks right after the opening parenthesis, the QProcess start call in endeGegenVerkauf lines its argument list up under the brace, and the count check in gleicheInitialen is split over two lines although it fits on one. The data rows in gleicheInitialen_data put each chain of string literals on a single line, which the formatter does not do.

None of this is a bug. Every test and the code under test behaves the same either way. The problem is only that the files drift from what the formatter produces. I notice the same drift in the other files that go with this. A source file lists QSqlQuery before QFileInfo. A function signature in the database module is wrapped where the formatter would join it, and the BoerseBeenden declaration is broken at a different point from where the formatter would break it. Several statements in the storage layer and in the helper till process are broken at different points from the configured style. Formatting only this test file would leave those behind, so I run the whole group through the formatter in one pass.

I let the formatter decide every line rather than adjusting lines by hand, because the point is that a later formatter run changes nothing. That means accepting its output for the QTest::newRow chains. After the first string literal of each row it breaks the stream chain, so "AB" and "AB" end up on separate lines. That looks odd next to the neighbouring rows. I could keep the one-line rows by switching the formatter off around that function, or by rewriting the rows so they format nicely. Either option adds something only to please the tool, and the first would leave a region the formatter never checks. I prefer the plain formatter output.

The main risk is changing meaning while moving text around. Adjacent string literals in the SQL queries and in the error message are still concatenated the same way when their line breaks move, so the statements sent to the server are unchanged. The arguments to the child process keep their order: host, port, database, user, "Kasse B", "runden". Reordering includes could in principle matter if one header relied on another being included first. These are independent Qt headers, so that is unlikely, but the build will confirm it. The extra parentheses around the QStringList initialiser inside QCOMPARE have to stay, because the macro would otherwise split the list at its commas. The formatter keeps them.

Nothing beyond the files the formatter touches needs to change. No identifiers, signatures or comments change meaning. The declaration of BoerseBeenden only changes how it is wrapped, so callers are unaffected.

No new test applies here. The existing suite should still build and pass unchanged. That covers the server storage tests against a real database, the endeGegenVerkauf race with the helper process and the gleicheInitialen rows. A second formatter run over the same files should report no differences, and that is what actually pins the goal down.